The settings-page tests and several neighbouring sources no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces. Long initializer lists and parameter lists are packed onto overlong lines, and one-line if/else statements hide their bodies. Running the formatter over these files produces a large diff, so every later real change gets mixed up with formatting noise. Bring this test file, and the related files, into line with the current formatter output. No behaviour or test expectation should change.

The settings-page test reads fine, but it was laid out for a wider line than the formatter now allows. BoxPresenter's signature and its call to ui::ShowMessageBox run past the limit. So do the long std::set initializers of reached and internal option keys, the expected RowKeys vector in the view-page test, and the BuildDatePicture assertion. The RowKeys helper also puts an if body and an else body on the same lines as their conditions. The formatter no longer accepts any of this, so a format check on the file fails and touching any line drags in unrelated churn.

The cause is not a logic problem. The code predates the current layout rules, probably a narrower column limit together with include ordering that puts the gtest header ahead of the file under test. The cleanest fix is to let the formatter decide every break rather than wrap lines by hand. Hand-wrapping would only drift again the next time someone runs the tool. I could also loosen the rules or fence this file off from formatting, but the same tightening already applies to the settings dialog headers and sources. Their OnCommand declarations, the reminder pairs table and the add-in menu test are all being rewrapped the same way, so one file opting out would be the odd one out.

What the formatter does here is mechanical. Parameter lists break after a comma and continue aligned under the opening parenthesis. The brace-initialized key sets become column-aligned grids. The long conditional initializer of store moves to a continuation line after the equals sign. The RowKeys loop gets its if and else bodies on their own indented lines, with no braces added. The for-range over agenda keys breaks after the colon and keeps the braced list whole on the next line.

The edge cases I care about are the ones where rewrapping could silently alter meaning. The if/else in RowKeys must keep its single-statement bodies bound to the same branches. Without braces that depends only on structure, not indentation, so it is unchanged. The key sets must keep exactly the same members. Reordering into columns keeps insertion order, and a std::set does not depend on order anyway, but I still want to check that no entry is lost or duplicated while rewrapping. The expected vector in the view-page test is order-sensitive, so its elements must stay in the same sequence: "#9109" first through "List.Date" last. The trailing comments in the add-in test only move in column, which is harmless.

The same pass has to go over the other files the new rules touch: the settings page, previews, view ordering, category filtering and help dialog headers and sources, the reminder pair table, and the add-in menu test with its reordered includes. Reordering those includes should be harmless, since the header under test should stand on its own, but a build will confirm it.

There is no new behaviour to pin down. The existing parameterised tests over the editions should pass exactly as before with the same expectations. That includes the every-row-names-an-option check, the view-page row order, the date picture round trip and the read-only agenda task rows. Beyond that, re-running the formatter over these files should produce no further edits.